When the camera stops answering during a virtual-time run, the scheduler's inner grab loop can keep going until the camera's next frame time passes the store time, and that may never happen. A lost camera should end that second's grabbing so the run continues, and the loss should be reported instead of being spun on.

Right now RunUntil keeps calling engine_.GrabNextFrame() for as long as the digitizer's next frame time is below nextStoreMs_, and it ignores what the call returns. The engine is starting to return false once it records the camera as gone, or when it is terminating or not set up. After that, the frame time probably stops advancing, and the loop would spin without end. So I fold the return value into the loop condition. A false return ends the grabbing for this second, and the run then goes on to SleepUntilMs and storeStep_. That is better than giving the scheduler its own check on cameraGone(), because GrabNextFrame already combines every reason it cannot grab, including termination. A partial frame is different: the engine returns true and rolls frameIndex_ back, so grabbing goes on.

In the next seconds the camera flag is still true, but each loop leaves after one call, which is cheap. A test should use a grabber whose camera disappears partway through. It should check that RunUntil comes back within maxSeconds, that storeStep_ still runs, and that cameraGone() holds the error text.